The rule for building a batch draw's packed colour is currently written out in two places. DrawImage spells it out inline, and the texture render paths keep their own local helper. The two copies can drift apart, so sprites and textures could tint differently. One shared definition is wanted, so that every batch draw computes its colour the same way.

In DrawImage I currently build the colour inline. I take Int of pose.Alpha, Red, Green and Blue, cast each back to float, and pass them to MakeColorARGB. The texture code has a file-local ColorOf that does exactly the same thing, and Render, RenderFast, RenderFaster and RenderTransform all use it. It is the same rule written twice. The comment already records one subtlety: stored values may fall outside 0..255 and only the packing limits them. That is easy to lose in one copy and keep in the other.

I'll move the helper into DrawProcs as DrawColor, next to SetBlend and DegreeToRad. I'll document it in the header and have both callers use it. That lets me delete ColorOf instead of exporting it from the texture file. DrawProcs will need EngineProcs for Int, which is probably where it is declared. The behaviour should not change.

A test should pin down three things. Fractional components are truncated by Int before packing. Negative or above-255 inputs are clamped only at packing. Sprite and texture draws produce identical colours for the same inputs.